Taking the partial trace of a statevector is far too slow for anything but small registers. Today the reduced density matrix is built with a triple loop over kept row, kept column and traced index. It recomputes scattered amplitude indices for every term, runs on a single thread, and cannot be interrupted. Keeping even a moderate number of qubits from a large state takes a very long time. Make this reduction fast and parallel, and interruptible like the other long operations. The result must stay bit-for-bit reproducible whatever the thread count, so repeated runs agree exactly.

Right now StatevectorState::partial_trace builds a Reduction and then, for every pair (w, e) of reduced indices, sums amps_[place(w, f)] times the conjugate of amps_[place(e, f)] over all f in the traced space. That costs twice 4^k times 2^t calls to place, and each call loops over the bits. It computes both triangles of a Hermitian matrix. The memory access is scattered, no thread pool is used, and there is no interrupt_point anywhere inside. DensityState::partial_trace builds its own kept table by calling place(v, 0) for each v, which is cheap but duplicated.

The clean view is that rho_red equals M M†, where M is the 2^k by 2^t matrix with M(w, f) = psi[place(w, f)]. Given M as a dense column-major block, Eigen can do the product at BLAS-like speed. When the kept qubits are exactly 0..k-1 in order, psi already is M in column-major layout, and I can map it without copying. Otherwise I gather psi into a reordered copy once. For the gather I want no per-element bit loop. I add kept_offsets on Reduction, which builds place(w, 0) for all w, each entry from a smaller one by a single OR on the lowest set bit. DensityState can use the same helper. For the traced offsets I deposit the chunk's first f onto the traced mask, then step with (pos - mask) & mask, the usual next-subset walk in increasing order. That gives place(0, f) for consecutive f in constant time each. The gather runs under parallel_for over fixed chunks of f, and each chunk writes its own columns.

Handing the whole product to one Eigen call with its own threading would make the summation order depend on Eigen's blocking and thread count. That breaks reproducibility. Instead I parallelise over fixed bands of 64 rows of the lower triangle, and within a band I sum over f in fixed chunks of 4096 columns. A band [b0, b1) is multiplied against rows [0, b1) and then mirrored with conjugation into the upper triangle. Band and chunk sizes depend only on dim and rest, so each entry's rounding is fixed no matter how many threads run. I should say in a comment that chunked summation rounds differently from the old term-by-term sum, so results change in the last bits compared with before, but not between runs. I put interrupt_point once per chunk in both the gather and the product.

Edge cases: with k = 0, dim is 1 and in_place holds trivially, so the product is a single 1 by 1 entry. When nothing is traced, rest is 1, the mask is zero, and deposit returns 0. The gather then copies a single column. If keep is all qubits in order we never copy. The gathered buffer is as large as psi, which doubles memory for reordered keeps. dim * dim also needs a checked_size guard before the allocation, because the old code silently tried to allocate. The diagonal comes from the band product itself, and the mirror loop only touches i < j.

Elsewhere I need `<bit>` for countr_zero, and Dense must be the column-major complex Eigen matrix type already used in this file. That is worth confirming. DensityState's reduction keeps its own accumulation and only swaps in kept_offsets.

Tests should compare the new reduction against a naive reference within a tight tolerance. They should cover keep lists in order, out of order, non-contiguous, empty, and all qubits. They should check that the result is Hermitian with trace one. They should check that results are bitwise identical across different thread counts, and for sizes where dim exceeds one band and rest exceeds one chunk, so multiple bands and chunks are exercised.